The loaded user-defined vapors (the count, the data table and the names) are plain mutable globals. Anything in the program or the tests can assign to them directly, so nothing guarantees that the count and the rows stay consistent, or that a row keeps the ID that matches its position. The writers should be limited to the reader and the editor's add, overwrite and delete operations, with everyone else getting a read-only view. Tests that now poke values into the table, and code that clears it, need to go through those same operations.

Right now UDVCount, UDVData and UDVName are defined as non-const objects and exported through extern declarations. ReadUDV fills them. The editor's StoreUDV and DeleteUDV in its own file write them too, and so do tests: the Antoine tests assign points into rows and set the count to 4 and then 0, and a Clear helper zeroes all three. Because of this, nothing prevents a caller from leaving the count out of step with the rows or from breaking the rule that row r has ID -r.

I will move the real storage into an anonymous namespace and export const references bound to it under the existing names. Readers keep working unchanged, and the only remaining writers are the functions defined in this file. The editor's bounds-checked store and delete logic moves here as StoreUDVRow and DeleteUDVRow. Store takes a nine-value row array plus a name. It rejects rows below 1, above UDVCount + 1 or above kUDVMax, and grows the count when the row is one past it. Delete shifts rows up and renumbers their IDs. The editor's StoreUDV now builds the row array with F32(-row) as the ID and forwards to it, and DeleteUDV forwards as well. I prefer this over handing out a mutable accessor, which would only move the problem somewhere else. The comment above the const references notes that they are bound to objects in this same file, so they are constant-initialised.

Tests can no longer assign to the table, so a fixture header lets them edit one value by hiding the later rows, storing, and then restoring the count. Rows above the count keep their contents, which this relies on. The Clear helper deletes every row, stores zeroed rows all the way up to kUDVMax, and deletes again. Static asserts should pin down that the exported names are const. The Antoine tests should still pass when their direct writes are replaced with fixture calls.